The key-value validation hook on actions takes the value by reference plus an error out-pointer and returns a bool. The alphabetical start-value normaliser follows the same in-out style, even though it can never refuse anything. Callers must juggle a mutable copy and a string buffer. The hook should instead hand back either the value to store or a refusal carrying its reason, so that callers stay simple and refusals keep their message.

Right now BaseAction::validateValueForKey accepts a std::optional<plist::Value>& and a std::string* error, and it always returns true. AlphabeticalListBasedAction overrides it for "startValue". For that key it copies the text to UTF-16 and runs validateStartValue, which upper-cases the text in place, cuts it to kStartValueLength, and rewrites it through uAlphaToNum/uNumToAlpha. It then writes the result back into the reference. validateStartValue ignores its error argument and always returns true, so its bool carries no information.

I'll switch the hook to return Result<std::optional<plist::Value>>. Callers then get either the value to store or a failure carrying a message. The start-value helper becomes a plain function from the typed text to its normalised text. A null value, non-string values, and other keys still defer to SortBasedAction's hook, with the value moved through. ParameterBinder::write and ChainBuilder::applySetting need updating. ChainBuilder reads the refusal from the failure's message, which may be empty. Tests should check that "aab" is stored as "B", that other keys pass through unchanged, and that an emptied control (nullopt) comes back as nullopt.